Tests and simulators need to drive the serial layer against a device path that is not one of the ports in the port table. Today the only way in is through the port number. They should get the same open steps and the same error texts. Separately, the header comment should say what happens when VIZOR_PORTS is set but empty.

CommOpen today takes a TComm and resolves comm.Port through the port table from Ports(). That table is built once per run, either from VIZOR_PORTS or from /sys/class/tty. A test that wants a fresh pseudo-terminal per case, or a simulator with its own path, cannot reach the open logic without rewriting the environment before the table is built. I add a second entry point, CommOpenDevice(comm, devicePath), declared next to CommOpen. It is [[nodiscard]] like CommOpen, and its comment promises the same steps and the same LastError texts. CommOpen should probably become a thin wrapper that looks up the path and calls it, so the two cannot drift apart. That is better than adding a path override field to TComm, which would touch every caller.

I also make the Ports() comment state that a set VIZOR_PORTS replaces the whole table, even when it is empty. I need to check that the table builder really behaves that way. Tests should pin down that CommOpenDevice on a pty slave succeeds, and that a missing path or a non-terminal gives the same failure text as the equivalent CommOpen.